The small widget helpers every page uses, such as the bar frame and its layout, bar labels, tool buttons, the progress box, the status label, the vertical separator, the list table with its row signals, and the command-output formatter, currently sit in the `pages` namespace. They are generic building blocks, not pages. The icon helpers are likewise not grouped under `theme`. This makes the code layout misleading and invites page-specific coupling. Move them under `components` and the icons under `theme`, and update all callers and tests. Nothing visible should change.

Right now `FilesPage::build_ui` builds its two toolbars and the prompt bar with unqualified calls: `make_bar`, `bar_layout`, `tool_button`, `bar_label`, `progress_box`, `status_label`, `vertical_separator` and `make_list_table`. `connect_signals` wires `ListTable::row_entered` and `ListTable::row_moved` the same way. Those names resolve only because the helpers and `ListTable` live in the same `pages` namespace as the page classes. One header even forward-declares `class ListTable` inside `tarvintel_ui::pages`. Meanwhile `BusyButton`, `ErrorBar` and `ElidedLabel` already live under `components`. So the project has two homes for reusable widgets, and the less obvious one holds the most-used helpers.

I want one rule: reusable widget pieces live in `components`, and theme-related drawing lives in `theme`. That means moving the bar helpers, the list table and `command_output_text` into `components`, and nesting the icon helpers as `theme::icons`. Then every caller says where a helper comes from. A new page written outside `pages` no longer has to reach into a sibling namespace to build a toolbar.

I could keep the call sites short by adding `using namespace components;` or per-name using-declarations at the top of each page file. I'd rather not. The explicit `components::` prefix matches how `components::BusyButton` and `components::ErrorBar` are already written in these same functions, so qualification is the existing convention. A blanket using-directive would also hide which helpers come from where. The lines get longer, but the code stays consistent with itself.

Unqualified calls will not quietly keep working. The arguments are `QString`, `int`, `bool` and `QWidget*`, so argument-dependent lookup never reaches `components`. Every call I miss becomes a compile error rather than a silent mismatch, which makes the move mechanical. The places that need care are less obvious than plain calls:
- Pointer-to-member expressions in `connect`, like `&ListTable::row_entered`, need the qualified class name.
- Member declarations such as `ListTable* list_` in page headers need the same.
- Forward declarations must move out of the `pages` block into the existing `components` block; otherwise the header declares a second, different `ListTable` type.
- The make_list_table call's continuation lines may need re-aligning after the prefix, though that is only cosmetic.

The same treatment has to reach every other consumer:
- the processes page, including its header bar, action bar and kill-feedback area;
- the detail-row helper that uses `bar_label`;
- the apps page's calls to `command_output_text` in both the install and op result paths;
- the theme-change tests that call `icons::icon` and `icons::set_label_icon`, which become `theme::icons::...`.

The definitions themselves, and whichever headers declare them, need their namespace blocks changed. I still need to grep for any other callers before calling this done.

Behaviour should not change at all. Object names like `files-list`, `files-progress` and `proc-count`, the bar heights 48 and 46, column widths and the danger variant on delete and kill all stay as they are. So the main check is that everything compiles and the existing suites pass unchanged. In particular, the theme-change tests should still show icons keeping their name ("settings") and rendering at 32×32 for a 16×16 request at scale 2.0. They should also still show icons being redrawn across dark/light switches. Any test that finds widgets by object name should keep finding them.